Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, for example "contacts/avatar_export.h" sitting after "state/app_state.h". Some call sites run past the column limit or wrap in ways the formatter wouldn't produce. Bring the code back in line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

In the preference-applying code, the include of "contacts/avatar_export.h" sits between "state/app_state.h" and "ui/app_menu.h", which breaks alphabetical order. In apply_after_save, the "updates.check" branch puts the std::thread launch of updates::check_updates_in_background on the same line as the condition, and that line is clearly too long. Meanwhile, in apply_before_save, the test_run log::write_log_line call is split across two lines even though it probably fits on one. The cause is most likely hand edits that skipped the formatter, and other files have the same kind of drift: misaligned continuation parameters, unsorted "main/..." includes, and overlong EXPECT_EQ and attach_log_output lines.

I'll reformat to what the configured formatter emits rather than invent my own wrapping, so the next formatter run is a no-op. The include goes after "bridge/settings_for_page.h" and before "i18n/translate.h". The thread launch moves under its if with no braces, which matches the other single-statement branches around it. The log call joins onto one line. Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in, so I still need to check that everything builds. Nothing else changes: the keys, the conditions, the log text and the detached thread all stay the same. No new test is needed. The existing tests, including the StartsHidden one I'm rewrapping, should pass unchanged, and a format check should come back clean.